When a conversion job fails, the job list shows only a short status word in the Status column, and the user cannot see why the job failed. Hovering the status cell should show the failure reason, so users can diagnose a failure without digging elsewhere.

Right now InsertViewRow fills the Duration, Size and Status cells and the check state from the ConvertJob. JobList::SetStatusText stores the text in job->statusText and pushes it to the view with SetCellText. The job already carries a statusReason, but nothing puts it on screen. I'll give the view interface a SetCellToolTip that does nothing by default, so views that don't support tips keep building. The Qt list control overrides it. If the cell has no item yet it creates one, then sets the item's tooltip. I put the reason in a tooltip rather than a new column because the column layout stays as it is and the reason is only needed on demand.

The tip has to be set in both places the Status cell is written: at row insertion and on every status update. Otherwise the tip goes stale. I set it from job->statusReason, not from a parameter, so callers have to update statusReason before calling SetStatusText. Those call sites still need a look. An empty reason clears the tip. The Qt override ignores invalid cells. A test should check that a job with a reason shows that tip after insert and after a status change, and that an empty reason leaves no tip.